When a raise has to be given up, the process ends knowing only that it happened. This occurs on a fault while an error object is still being built, or when the stack below the raise cannot be unwound. The report cannot say which error it was, where it was raised, or what the back trace looked like. A raise whose frame chain is broken, circular or runs off the stack can fault or spin inside the unwinder instead of being given up cleanly. Unknown run-time error codes also come through with no message. I want every given-up raise reported with its class, message, address and back trace, and a broken way out caught before the exception is thrown.

Today the giving-up path is a single flag. `AbandonRaise` sets `g_abandoned` and calls `std::terminate`, and `RaiseAbandoned` only returns that flag. What the raise was given is lost: the exception object, the address and the frame. The `HandleFault` path checks `g_building_run_error` and abandons on the same terms. Nothing checks whether the unwinder can actually get out of the frames before `RethrowWithoutCleanUp`. A corrupt frame chain therefore only shows up as a fault or an endless walk inside the unwinder, with the exception already in flight.

I want the fault handler to know exactly what was being built. So I am gathering the state into one struct. It holds what `Raise` was given: an `ErrorText` of class name and message, the address and the frame. It also holds what `HandleRunError` was given: the code, address and frame. The `raise` and `run_error` flags become volatile and are set only after the fields they cover are written, so a fault never sees a flag without its data. `AbandonRaise` becomes public next to `BuildingError()`, and the fault handler decides for itself. `HandleFault` leaves this file, so the handler and the header still need a look to match. When a run-time error is given up, I take its text from `RunErrorTextOf` into a static buffer. If a given back trace matches its address, I copy that too. Callers must pass an `ErrorText` to `Raise`, so `RaiseNew`, `ErrorCodeToException` and `RaiseInOutError` each pass the class name and message they already have. For `RaiseInOutError` the message can live in its own stack buffer. That is acceptable because the report is written before terminate, while that frame still exists.

For the way out, I walk the frames with `_Unwind_Backtrace` just before rethrowing. If the chain does not end, I abandon with the finished record, which has its back trace. I considered trusting the frame records alone, but the unwinder uses CFI, so only its own walk says whether it will get out. The ordering rule needs care. The CFA must not shrink, and on arm64 a leaf, or a function in its prologue or epilogue, shares a CFA with the fault trampoline's frame. So two frames in a row at one address are allowed and a third stops the walk. The check of the way out also stops after `kLongestFrameChain` frames, and the outermost frame reports IP 0. The same rule goes into `CollectUnwoundFrame`, and `UnwindBackTraceAt` lets a fault collect the frames beyond the address it stands at. A fault inside the check has to count as an error in flight, so `ErrorInFlight` also looks at `g_checking_way`.

`CaptureBackTraceChecked` currently checks `MemoryMapped` and then dereferences. I am switching it to a `MemoryReader` read of both slots, so an unreadable record ends the walk rather than faulting. The walk also stops on a null record or return address, or on a next record that is not above the current one.

`snprintf` has no place on a path a fault handler may reach. So the unknown-code message is built by hand. It keeps the "%3.3d" sense: a minus sign, then at least three digits, using unsigned negation so INT_MIN is safe. `RunErrorTextOf` now fills in that message where it used to return a null one.

Tests should pin down several things. A raise given up mid-build should be reported with its text and address and a frame count of -1. A circular or descending frame chain should give a built-record abandonment with its frames. `CaptureBackTraceChecked` should stop at an unreadable record. Unknown codes should format as "Unknown Run-Time error : 007", and a negative code should keep its sign ahead of the zero-padded digits.